Several source files each carry their own private helper for turning a printf-style format into a std::string, and they do not agree. The DVD writer formats into a fixed 4096-byte buffer and the MPEG compatibility check into a 400-byte one, so long messages are silently cut short, while the job-folder code sizes its output exactly. The DVD writer also keeps its own routine for trimming a disc label to a byte limit without splitting a UTF-8 character. I want one shared, correctly sizing formatter and one shared UTF-8 trimming routine used everywhere, so messages are never truncated and the behaviour is the same in every file.

In the DVD writer, an anonymous-namespace Format writes into a 4096-byte stack array with vsnprintf and returns it. Nearly every error message from the burner engine goes through it, and many of them embed ctx.text from the engine with %s. Anything longer than the buffer is cut off without notice. The same file also has CutUtf8. If the string is already within the limit, it returns it unchanged. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. StartDvdBurn uses it to keep op.label to at most 255 bytes.

The mpeg_compat file has a near copy of Format with only a 400-byte buffer. The job-folder file has a third version that measures the output with a va_copy before formatting, so it never truncates. These copies have drifted apart, and two of them can lose text. The cause is that each file grew its own copy, not a flaw at any single call site.

I could enlarge the fixed buffers, but that only moves the limit and leaves three copies. The job-folder version already shows the right approach: measure first, then format into a string of the exact size. I will use support::StringPrintf from support/string_format.h as the single formatter and call it from all three files. The DVD writer's trimming routine becomes support::CutUtf8 from support/utf8.h. The XML writer is also moving its UTF-8 decoding into shared code, so a support UTF-8 header is the natural home. The shared CutUtf8 needs a check that it keeps the same contract: at most max bytes, never ending inside a multibyte sequence, and the input returned unchanged when it already fits. The label limit of 255 stays at the call site.

The shared formatter must keep the printf format attribute the local copies had. Without it, the compiler stops checking mismatches such as the %ld arguments that go through L() or the static_cast<long> of ctx.status. It should also return an empty string when vsnprintf reports zero or a negative length, as the job-folder version does. Beyond that, I only replace call names and let the formatter rewrap the long argument lists. Every format string and argument stays the same, including existing spellings like "Writting" and "FindDeviceback", so user-visible text does not change except that it is no longer cut short. The cstdarg and cstdio includes in the DVD writer may no longer be needed once Format is gone; that needs a look before removing them.

The other files change alongside. The job-folder and mpeg_compat files drop their Format copies and include the shared header. mpeg_compat also switches from platform::OpenRegularFile to support::OpenRegularFile, and the job-folder FileSize moves to support::RegularFileSize. That consolidation is separate from formatting but travels with it. The build files probably need the new support sources listed.

Tests should pin the formatter to produce output longer than 4096 bytes intact, to handle an empty result, and to match snprintf for ordinary specifiers. For CutUtf8 they should cover a string exactly at the limit and one byte over. They should also cover a case where the cut falls inside a two-, three- and four-byte sequence, where the result must end before that character. A label of pure ASCII longer than 255 bytes should come back as exactly its first 255 bytes.